The window-toolkit helpers sit in a catch-all "platform" layer. It mixes form controls, text and number helpers and the media player under one namespace and one header folder. That makes it hard to tell which code depends on the forms layer and which on media playback. The form-control code, including colours, RGB, Val and Checked16, should live in its own forms area. The media player should live in its own media area. Behaviour and layout results must stay exactly as they are.

This file handles the resize pass for the player window. It pulls Control, PictureBox, RGB and Screen from the platform namespace and includes the platform helpers header. Its colour constants are typed as platform::Colour. In Form_Resize it calls platform::Val to place each separator after a toolbar button row. It calls platform::Checked16 to compute the last row index and the caption's left position. Apart from reading the player's status for the caption, nothing here concerns media playback. So every platform name this file uses belongs to the forms side of the split. The helpers header moves to a name that says what it holds, text and numbers.

I want a pure rename, not a wrapper layer. Keeping platform as an alias namespace would let old names linger and hide the dependency lines I'm trying to expose. So I change the include paths and the qualified names directly. That means the using-declarations, the Colour type on the constants, and the Val and Checked16 calls. The arithmetic stays byte-for-byte the same. That covers the split picture at Val of the row's second field plus 240 plus 160, and the caption at (lastRow + 3) * 600 + 380 checked to 16 bits. Checked16 must keep its range-checking behaviour under the new name.

Every other file that names platform:: has to move at the same time. That includes the form header, where WMPlayer becomes a media::MediaPlayer built from a media::PlayerFactory. It also includes the volume gauge, page_fit, the channel list's colours, and the layout tests, which use forms::ReportedErrors. The existing layout tests are the check. They should pass unchanged apart from the namespace: the same placements for each screen size, no new reported errors, and tiny windows still getting a full pass.